Checking whether two lessons are interchangeable always runs a full byte comparison of every field before `day`. This is slow when it runs over many pairs, and almost all pairs differ right away. The check should return faster for those pairs and give exactly the same answers.

Right now `or_lessons_interchangeable` calls memcmp over the prefix of `EngineLesson` up to `day` for every pair. Almost every pair differs in teacher or class, so most of that work is wasted. I'll compare `teacher` and `class_index` first and return false if either differs. Only pairs that match on both go on to the existing memcmp. Both fields are probably inside the compared prefix. If they are, the early exit can only reject pairs the memcmp would also reject, and the result doesn't change. I still need to confirm that both sit before `day` in the struct layout.

I'm keeping the memcmp instead of rewriting the test as field-by-field equality. memcmp also compares padding bytes, and a fieldwise compare could change results if padding isn't zeroed. A test should check that the answers match the plain memcmp for pairs that share teacher and class but differ in some other prefix field, and for pairs that differ only in teacher or only in class.